A page can overwhelm the script bridge. Every message it posts is copied and scheduled on the main loop at once, so a flood of messages keeps the loop busy and grows memory without limit. A page can also start unlimited calls and native views, and reuse call ids. A refused message that carries the id of a call still running, or of one already answered, gets a rejection that settles the wrong call. Each call id should be answered at most once. A flooding page should be slowed and capped, not able to stall the host. A refused createView should tell the page.

Today `receive` parses the text. On failure it sends a rejection for whatever `callId` the refusal carries, then reports to the delegate. On success it visits the message at once. It never checks whether that id was seen before, or whether it belongs to a call still in `calls_`. So a broken text that repeats the id of a pending call gets a rejection, and the page settles that pending call with it. A repeated good call is run again and answered twice. The engine side posts one closure per message, so nothing bounds how much is waiting.

To keep "answered at most once", I track the highest id accepted as `lastCallId_`. A call whose id is not above it is refused and told to the delegate, but not answered. A refusal is answered only when its id is new, and answering it advances `lastCallId_`, so that id cannot be answered a second time. Folding the refusal path into one `refuse(refusal, answer)` keeps that rule in one place. The in-flight limit runs after the id check and before the id is recorded; a call over it gets a normal rejection, and the refusal path then records its id. `forgetPage` resets `lastCallId_` because a new page numbers its calls from scratch.

For the flood I put an inbox in the bridge. Messages are queued up to `kMaxQueuedMessages` and `kMaxQueuedBytes`, then run `kPageMessagesPerTurn` at a time. The engine asks `canQueue` first so a dropped message is not even copied out of JavaScript. It then passes the whole byte string rather than the C string, so a NUL cannot cut off the rest of the text. Drops are told through `tell`, which stops after `kMaxToldRefusals` with one final notice. `queue` checks the counter before it builds the message text, since a flood reaches it many times. I could keep using `loop_.post` for the batches. But posted work probably runs ahead of file descriptors, so a page that keeps posting could still push aside the loop's own descriptors. An eventfd watched by the loop puts the bridge's batches alongside other descriptors. If the eventfd cannot be made, a post is the fallback. `wakeSet_` keeps it to one pending wake, and `woken` drains the counter, runs a batch and re-arms only if something is left. The GLib driver gets the same treatment in its own file, and that still needs a look there.

In `runQueued` a message may reload the page, and `forgetPage` then clears the inbox. So the loop re-checks `inbox_.empty()` on every pass and moves the text out before calling `receive`. `inboxBytes_` is lowered as each message is taken so that the count stays right. `forgetPage` also zeroes the inbox, its byte count and the told counter.

For `createView` I add a `kMaxViewsPerPage` cap. Both that refusal and a failed `host_.createView` now send `viewRefusedMessage` for the tag, so the page is not left waiting on a view that never comes. The cap is also told to the delegate, and the failure still reports a page error. The wire side needs that message, and how the parser reads an id from a broken text probably needs tightening too, so that only an unambiguous leading id counts.

Tests should start a held call and then feed hostile texts. These include a broken text with the pending id, an id not at the start, 17 digits, junk after a good call, the same call again, an older id, and two values. They should check that each id is answered at most once, and that the held call is never settled by someone else's text. Separate tests should cover the flood caps, the view cap and the driver not starving the loop.